The scripted Windows game-run tests are timed by the wall clock and assume that frames come quickly. On a busy machine a frame can take a second or more, and then the tests fail for reasons that have nothing to do with the game. The tank may not exist yet when the drive rows run. A key may be held for less than one frame. A drive that ends by time may stop anywhere. Enemy fire may tint the pictures red or destroy the tank. The run may also hit its duration limit. These tests should pass whatever the frame rate, and each should check that the tank had spawned before its script went on.

Each script today starts with "0 team 1" and "0 spawn auto 0". Every row after that is keyed to a time only: controls at 10000 and 13000, a target at 10000, key w at 8000, and in the combat-match test a drive from 10000 to 11300 meant to stop on the load-out pad. The runs are capped at 60000 or 90000 ms. That holds only while frames are short. When a frame takes seconds, joining and loading the world eat into those fixed times. The drive rows can then run before the tank is there, and a key pressed and released between two frames never moves the tank. A stop by time can also fall anywhere in a second's drive, some 40 units. Nothing in the tests notices this, so they fail somewhere later with a confusing message.

The runner already ends a frame's rows at a snapshot row, so the next row runs in the following frame. That is the lever I'll use rather than new script commands. Repeating "snapshot" rows at the same timestamp, all writing to one throwaway picture, waits a given number of frames. The join waits about 14 frames after "team" and the spawn about 6 after "spawn", so later rows have the tank. Drives and held keys also get two frames after they start, so a slow client still moves. The row counts change with this, and the exact-count assertion in the drive test has to be derived from the frame constants, not hard-coded as 7. The duration cap goes up to 180000 ms for all scripted runs, including the replay test.

Waiting is not proof, though. So after each run I'll read the trace and check that the spawn opcode (24) appears before the first command row with a given prefix. To match the command text the way the trace writes it, I'll JSON-escape the row and drop the closing quote. That means including the JSON string helper, since Windows paths have backslashes. If no spawn comes first, the failure names the row.

Time cannot fix the combat tests. The enemies' fire tints frames and can kill a slow tank before it shoots. The server needs a hold-fire option, and the fight test's comment must say the pictures before the shots stay clean for that reason. The pad stop cannot depend on when the script lets go either. A dock-on-arrival option on the server should take the tank as it comes within the pad, even while it is still driven. Both options need checking in the server and the mission code; a mission-level test that pins down docking on arrival and undocking on a fresh drive belongs with it.

The missile-warning check takes one picture at 9500 and expects the arrow on the left border. On a slow run the missile may already be close by then, and its arrow slides to the lower left. I'll take six report/snapshot pairs in a row instead. For each, I measure the missile's horizontal distance from our own tank and check the arrow only when the missile is at least 40 units off. At least one frame must qualify. Frames with no missile are skipped.

Smaller items: the default client run drops to 60 frames, and the log expectation must change with it. The fight test's check must point at its first "before" snapshot, and the pad test at its first warned report.